The drawing output has two visible faults. Continuation sheets, which hold only tables and bar details, repeat the parent sheet's scale in the title block, although nothing on them is drawn to scale. The tie's "135°弯钩" label is sized like plain digits even though it contains Chinese characters. The shared text-building helper is also badly named. Fix the output without moving any text.

In this file, place_notes puts the "附注：" heading and each note line on the page by calling text_at. layout_group does the same for the typical note above the views. text_at only builds a text object from an anchor, height, string and optional alignment and layer. It does not look anything up at a position, so the name reads wrong. I am renaming it to make_text everywhere it is used: this file, the column flow code, the view drawing and the bar detail drawing. Every call except the hook label in draw_tie keeps its arguments, so positions, heights and the remaining-lines result of place_notes should not change. I need to check the helper's declaration and any other callers so nothing still refers to the old name.

The real output fixes are elsewhere. In column_flow::next_column the continuation sheet's block copies m_block, so it inherits the plan scale; I set block.scale to "-" there. In draw_tie the hook label mixes Chinese and digits, so it uses hanzi_height, like "随垫石高度". Tests should check that a continuation title block shows "-" while the main sheet's block still shows the "1:n" scale from draw_views. They should check the hook label's height, and that note placement keeps its coordinates.